When a link redirects and the chain ends at a page that loads fine, the link checker reports it as "moved" or "redirected" but puts the final page's status, 200, in the code column. A report line then says "redirected 200", which contradicts itself and hides the redirect kind (301, 302, 308) that tells a user whether to update the link. For such results the report should carry the first redirect's status code. Direct hits, broken links and hop-limit failures keep reporting as they do now.

Today handleHttp follows redirects by pushing each resolved Location onto target.chain, and it clears allPermanent when a hop is not a permanent redirect. When the final response is Ok and the chain is non-empty, it upgrades the status to Moved or Redirected. It leaves result.httpCode as whatever the last response returned, which is 200. The status word and the code come from different hops, and that is the bug.

I plan to record, on Target, the status code of the first redirect hop the first time a redirect is followed. In the Ok-with-chain branch I then set httpCode from that value. I pick the first hop over the last one because the first is what the link in the document actually hit, so it tells the author what happened to their URL. That holds for a 301-then-302 chain as well, which should report 301 while its status stays Redirected because not every hop is permanent. Only the success path needs this. A chain that overruns maxRedirects ends as Broken and should still report the last code it saw: the loop case gives 302 with eleven requests. 404s and direct 200 or 204 answers have no redirect, so they are unaffected.

The tests have to follow. In the HTTP data table, 301, 308 and 302 should report their own codes, and the chain row should report 301. The command-output expectation for /found becomes "redirected 302". The report-line unit test should build its Moved result with 301. Those tests pin down that the code column names the redirect and not the landing page.